Includes across the platform sources only resolve because the build puts the platform root and the Windows header directory on the search path. Project headers are quoted by root-relative paths, and Windows headers are quoted as if they were local. Each source should instead find its own neighbours by their relative location, and reach the Windows headers as system headers, so that files can move between directories and the search paths can stay narrow.

Today the processes source quotes "kernel/processes.h", "device/device.h", "files/files.h", "text/utf.h" and so on as root-relative paths. It also pulls in "winprocess.h" in quotes, as though it were a project header. That works only while the compiler's search path includes the platform root and the directory holding the Windows shim headers. The device tool shows the same reliance from the other side, since it reaches these headers through the same kind of path. Several neighbouring sources (events, object store, files, the phone pieces) do the same thing with "winkernel.h", "winfile.h", "mmsystem.h" and the rest.

I'll make sibling headers in kernel plain names and headers in other subsystems "../dir/x.h". I'll take the Windows API through <windows.h> in angle brackets, which probably covers what winprocess.h declared. That needs checking: if CreateProcessW or anything else stops resolving, the umbrella header is missing an include. Other files must follow the same way. The tool should then name headers as "platform/…" and "tools/device/…". The test is a build that drops the old include directories.